The batch line formatter is declared in the CLI header even though it is only a helper for running a batch. It should stop being part of the public interface so nothing outside the batch code can come to depend on it. Separately, the comment on writing answers reads as if "nothing once the stream has failed" were the sentry's cost. It should state plainly what it matches and what it leaves out, and why.

Today `AppendBatchLine` is declared in the CLI header, with its doc comment there, and defined here beside `SplitFields` and `RunBatch`. Within this file it is probably called only by `RunBatch`. I need to check the rest of the project, tests especially, for direct calls. Any such test should exercise `RunBatch` with an input stream instead. I'll drop the declaration from the header and wrap the definition in an anonymous namespace inside `quorvel::cli`. The doc comment moves with it unchanged, since it still describes the contract: the '\n' is appended, it returns true when the line computed, and it does no allocation of its own once `output` has room, unless the line fails. `SplitFields` stays public because its declaration remains in the header.

The `PutAnswer` comment currently tacks the failed-stream and bad-bit behaviour onto the end of the sentence about what is skipped, after "a twentieth of a line". That makes those guarantees read like a cost. I'll put what the function does as `ostream::write` would first. Then I'll say only the tie/unitbuf sentry work is left out, giving the figure as about 50 of a line's 2,500 instructions, which keeps the batch under one and a half calculations a line. The code itself doesn't change. A test should pin down that `RunBatch` output is the same as before, including lines ending in '\r' and lines that fail to compute.